The application now keeps a recovery entry for the open project, but the command-line tool can't see or produce one. Users and tests need `kelmio-cli recovery show|text|write PROJECT` to inspect an entry as JSON, print its translation text, and write one from Shift-JIS stdin exactly as the application does.

The CLI dispatches on the first word through the kCommands table, which maps names like "keys", "text" and "word" to Run*Command functions in kelmio::cli. kUsage is the help text. Meanwhile the GUI gains a recovery timer that CAppShell feeds on edits, memo text events, project shown, saved and closed. Nothing in the CLI reaches that entry, so there is no way to check from outside what would be recovered. I'll add one "recovery" entry routed to a new RunRecoveryCommand that handles show, text and write as subcommands, the way "text" already takes "save". That is better than three top-level commands. I'll also document the three forms in kUsage.

The write path has to reuse the same storage code the timer uses. That way the CLI can't drift from the application's format or location. The handler needs its own source file and declaration next to the other Run*Command functions, plus build wiring. Tests should pin down a write-then-show round trip, text output as Shift-JIS bytes, and the behaviour when a project has no entry. They should also cover a missing PROJECT argument and an unknown subcommand.